The metaball passage calls SetResolution and then Polygonise every frame, even when nothing has changed. Each call makes a full marching-cubes pass over the grid and rebuilds the same triangles, so unchanged frames cost the same as changed ones. A field should keep its last triangles when the grid, the normal mode and the source are all as they were for that pass. The result must match, bit for bit, what a full pass would have produced. Sources that cannot report whether they have changed must still get a pass every time.

Today SetResolution re-lays out every sample through LayOutSamples on each call it accepts, even when the resolution matches the current one. Polygonise then always sweeps the whole grid. The field has no way to know whether its source has changed, so it can only repeat the work. The trophy scene already knows when it changes a sphere, so that knowledge just needs a way to reach the field. I will add a revision to FieldSource that a source bumps whenever anything Value, Colour or Normal depend on changes. Its default is kUntracked, which means every pass is made, so existing sources behave as before.

I considered comparing sample values to spot an unchanged field, but that means sampling the field, and sampling is most of the cost. A revision number costs nothing to check. SetResolution will return early when the grid matches and samples already exist. The sampleCount_ > 0 check keeps the first call from being skipped. When the grid does change, it marks gridChanged_ and defers the layout until it is needed. Because Samples() may now lay out pending samples, it loses its const. The normal mode lives on the source, and the test changes it without bumping the revision. So Polygonise has to remember the mode it used and compare it too, alongside the grid and the revision. A Passes() accessor shows how many passes were actually made.

The equivalence has to be exact. The test pairs two identical spheres at 79 cells per side. One reports a revision and the other reports kUntracked, so the untracked one is the full-pass reference. Each frame, the test calls SetResolution and Polygonise on both, as the passage does. It then compares triangle counts, the index lists and every unrolled vertex: position, normal and colour. To keep the comparison from being empty, it first asserts that the reference has more than 100 triangles. After three frames the skipping field has made one pass and the reference three.

The test then changes each input in turn and expects one more pass each time, with surfaces that still match. It changes the radius through SetRadius2, which bumps the revision, then drops the resolution to 39, then sets the normal mode to 2. The pass counts are 2, 3 and 4. Covering all three inputs makes sure none of them is left out of the check that decides whether to skip.